The dialog tests for the transform listing build the global transform table by hand. They set g_nTransforms and g_pTransforms directly and rely on a cleanup slot calling FreeTransformTable afterwards. That ties the tests to how the table is stored. It also means a test leaves the table in whatever state it found or made, unless cleanup runs. The empty-table test simply assumes the table starts empty. I want each test to set up the exact table contents it needs and have them put back automatically when the test ends. I also want the tests to state their groups plainly, so they stop breaking when the table's storage changes.

Today the test file has a MakeTable helper. It writes g_nTransforms, allocates g_pTransforms as a raw array of CTransformGroup, and fills each slot with MakeDefaultGroup("", ""). The listsEachGroupsLines test then mutates g_pTransforms[0] and [1] in place, and the test object's cleanup slot calls FreeTransformTable. anEmptyTableListsNothing does no setup at all. It passes only because the previous test's cleanup freed the table, so it silently depends on cleanup.

Other tests already use a support header, ScopedTransformTable.h, with a CScopedTransformTable that takes a vector of groups, installs them, and restores the table when it goes away. A default-constructed one gives an empty table. I'll switch to it rather than keep poking the globals, because it matches the other test suites and keeps the storage details in one place. The main-window scene fixture is moving the same way, holding a CScopedTransformTable member instead of calling FreeTransformTable itself.

MakeTable becomes DefaultGroups, returning a std::vector<CTransformGroup> of copies of the default group. I need to include <vector>, and I drop the TransformTable.h include since the test no longer touches the globals. In listsEachGroupsLines I build and configure the vector first, then construct the scoped table. The order matters: the installed table holds the configured groups, and later edits to the local vector would not reach it. twelveGroupsAreInNumericOrder can pass the vector straight in. For the empty case I construct the scoped table with no groups, so the test says explicitly that it wants an empty table. The cleanup slot goes away.

Each table must outlive the CShowTransformsDlg it feeds. Declaring it before the dialog in the same scope makes sure it is torn down last. The expectations stay as they are: the window title, the per-group lines, twelve lines in numeric order, and a zero count for the empty table. What the tests should now also guarantee is that they pass in any order, with no shared state left behind.